The colour voxelisation decides twice which queue entries it draws: once when it counts the ranks it needs to reserve, and again in each drawing round. Both places spell out the same three-part test by hand, so a later edit to one can silently make the reserved rank count disagree with what is actually drawn. I want a single definition of "drawn in the colour pass" that both the count and the rounds rely on. Rendering output should not change.

Today DrawColour starts `needed` at 1 and adds `RanksOf(std::get<0>(...), false)` for every queue entry whose `std::get<8>` and `std::get<4>` are set and whose `pick(i)` holds. It then adds the curtain's ranks if there is one. DrawColourRound walks the same queue and skips an entry unless those same three conditions hold. The two checks agree today, but only because they were written alike. If someone adds a condition to the draw loop and forgets the count, the rank range taken through TakeRanks probably stops matching the fragments the rounds write. That would be a subtle voxel bug rather than a crash. I'll move the condition into one small helper that takes the queue, the index and the Pick, and call it from both loops. In the round, I'll run the check before binding the `DrawEntry&`, which only reads the entry and changes nothing.

I considered computing the set of drawn indices once in DrawColour and passing it to every round. That would mean changing DrawColourRound's signature and its callers. The rounds already receive `pick`, so a shared predicate is the smaller step. It does assume `pick` gives the same answer every time it is called for an index, which the current code already relies on. The curtain stays outside the helper because it is not a queue entry. Behaviour should be identical, so existing render tests, such as the one on surfaces sharing voxels, should pass unchanged. No new test needs to pin different output.